When a file is opened on a double-byte code page and a line runs to megabytes, scrolling sideways far into that line is slow. Finding where a character starts near the view's position means reading the line from its beginning. With tags or words suppressed, what is learnt about where shown text lies is kept for only one line, so moving between several long lines in view rereads each one from the start. The length given for such a line is only an upper bound, even after the whole line has been read. Far positions in long lines should be reached by reading only a bounded stretch of the file near them, with correct character boundaries.

Today the file-backed list inherits `charStart` from `TStrings`, which probably fetches the whole line to find a character boundary. For a multi-megabyte line on a double-byte page that costs a full read on every horizontal move. The suppressed path, `ClassifiedText`, keeps one `marks_` vector tied to `marksLine_`. Reading another line throws those marks away, so two long lines in view evict each other. `textPart` with suppression reports `end - start` as the length, which is a bound and not the shown size.

The count thread already walks every byte, so it is the cheap place to learn the pairing state. At the end of each chunk I work out whether the next byte is a trail byte. The last byte that cannot lead ends a character, whether it is a single byte or a trail. The lead-capable bytes after it pair up, so an odd run means the next byte is a trail. If the whole chunk is lead bytes, the carried-in state matters: a first byte that is itself a trail does not count toward the run. Runs are usually short, so I scan back 64 bytes by hand first. Only when all 64 can lead do I switch to 64-byte blocks with `ByteScanSet::Masks64` against the non-lead set. The highest set bit marks the last non-lead byte, and I fall back to byte-wise scanning when the masks are unavailable or fewer than 64 bytes remain. `NoteCharState` records at most one note per `MarkStep`. Only the count thread appends, so it checks `back()` without the lock and takes the lock just to push, because readers search the vector under it.

`charStart` uses these notes only when the code page asked for is the one the list was made on. For any other page it defers to the base class. It finds the last note at or before the byte and inside the line. A trail note moves the reference one byte on, and if that reference passes the byte, the byte is a trail and the answer is `pos - 1`. Otherwise I read up to 64 bytes before the byte. If any of them cannot lead, `charStartAt` on that window is already correct. If all can lead, I reread from the reference. That read is bounded by the note spacing, which matches the header's promise of about one mark step.

With suppression, the byte positions are positions in the shown text, so the raw-file notes do not apply. There I carry a trail flag through `ClassifiedText`, store it in each `TShownMark`, and report it for the skip position through `trailAtSkip`. Marks become per line in a small list capped at `MarkedLines`, with the most recent at the back. Lines no longer than `MarkStep` skip marking entirely. A new suppression setting clears all of them, and so does `ClassificationChanged`. When a read reaches the line's end without hitting the limit, I store the shown length keyed by the line's start. `textPart` then reports the exact length, and the cache is cleared once it holds 4096 entries.

Edge cases I need to handle: positions at or past the line's end, `pos <= 0`, single-byte pages returning early, a note falling exactly at the line's start (it must be strictly after `start` to be used), and a chunk that is all lead bytes longer than 64.

Tests should compare `charStart` against `charStartAt` on the full line at many positions of long lines with long lead-byte runs spanning chunk boundaries. They should cover both the suppressed and plain paths, a page other than the list's, and the exact suppressed length after a full read. The view tests should check that long lines are never fetched whole.